The item page follows a per-item file (testo.txt, img.jpg, banner.gif, banner.txt, setup.txt) that is a link to a file outside the disc, and shows that file as if it belonged to the item. The page should show only what lies on the disc. A link that leads off the disc should count as absent, just as a pipe, a folder or a dangling link already do.

There is also an inconsistency with the banner address. An address file that cannot be read clears the address, but an absent one keeps the previous address. Both cases should behave the same, keeping the previous address.

Today the page already treats three hostile kinds of per-item name as absent: a pipe, a folder and a link to nothing. hostileNamesCountAsAbsent covers those three for every per-item name. It lays out a full item under S_/Pieno_, shows it, then shows S_/Ostile_ and checks that nothing of the full item remains. What it never tries is a link that points at a real, readable file somewhere off the disc. The reading side only asks whether the name opens as a regular file. It probably follows the link, finds a good file, and shows its contents.

Other tests in the project already draw this line. The zoom test now makes its temporary folder the disc through SetDiscRootForTesting and expects a link to a good picture off the disc to be refused. The copy tests refuse links that lead outside. The item page should make the same judgement about where a name really resolves. Refusing every link would be a different rule from the one the other readers use, so I decide by where the link leads, not by the fact that it is a link. A dangling link and an off-disc link then fall into the same bucket: the part stays empty and the page does not block on it.

The new test kind must be convincing. I copy the full item's own file for each name into a separate QTemporaryDir and link the hostile item's name to that copy. If the page followed the link, it would show exactly what the full item showed, and the existing "nothing of the item before" checks would catch it. The temporary folder has to live across both ShowItem calls, so I declare it at function scope, after the pipe, folder and dangling branches and before the off-disc one. QFile and QTemporaryDir need their includes.

The address needs its own fix. In unreadableFilesEmptyTheirPart, a banner.txt larger than any such file may be currently empties IndirizzoBanner and Memo1. An absent address leaves the previous one in place, and an unreadable address should not be stricter than a missing one. So after the full item and then the oversize item, the test should find IndirizzoBanner still "https://pieno.example/" and Memo1 still holding just that one entry. The comment above the test changes to say so. The other parts keep their current behaviour: the image stays hidden, MemoTesto sits at x 359, and the banner stays hidden.

In the page code I still need to look at how each per-item read opens its file. I want to confirm that the disc-root check covers all five names, including setup.txt, and that the oversize path for the address really goes through the same "keep previous" branch as absence.